The physics files of TAVO also carry command handlers. The TRACE file, for one, holds cmdTrace, which checks for a loaded system and picks the option from the qualifier or argument letter. The wanted split has each command's conversation in its own handler file and the physics files doing only physics, so each side is easier to find and maintain.

Today cmdTrace sits beside trace() in this file. It checks s.syspa < 3 and says "No lens system loaded: type DATA first." It takes the option from c.qual. When the qualifier is blank it falls back to c.letter, but a digit, '.', '-' or '+' there means a step count, so the option becomes blank. The same mixing happens with cmdEffect, cmdSqueez, cmdFishk and cmdElemen. The plan is to move cmdTrace, unchanged in behaviour, into its own handler file, probably under tavo/cmd/. There it can use the shared haveSystem helper instead of repeating the syspa check. This file stops including tavo/commands.h and keeps trace() as the physics entry point. It needs the talk header for say() instead, and that header also has to declare trace() for the handler to call.

A test should pin down that "TRACE 3" still yields a blank option with value 3. TRACE Q, TRACE/O 3 and TRACE/E C should keep their options. With no system loaded, TRACE should still print the DATA message and do nothing else.